The two sample-writing loops in applyLevelCurve round each scaled sample with a hand-written sign branch. That branch sits in a per-sample hot path and reads awkwardly. I want the rounding written in a clearer, branch-free form that still rounds halves away from zero and produces exactly the same 16-bit output as today.

Both loops scale y.sample(i), one with the fade factor and one without. They clamp the result to -32768.0 through 32767.0, then add 0.5 or subtract it depending on the sign of v. The static_cast to int16_t then truncates toward zero, so halves round away from zero. The logic is correct, but the ternary is a data-dependent branch inside the loop. It is also the same expression written twice. std::copysign(0.5, v) states the same intent without a comparison. It gives the same result for every finite v. For -0.0 it yields -0.5, which still truncates to 0.

I prefer this to std::lround or std::round. Those return long or double and would need another cast. They don't express the rounding any more plainly than the existing truncating cast does. I need to check that <cmath> is included in this file.

Tests should cover the half-way cases ±0.5, ±1.5 and ±2.5, and the clamp endpoints. At those endpoints, -32768.5 must truncate to -32768 and 32767.5 to 32767. Tests should also confirm that the fade loop and the plain gain loop give the same output as before.